Sprite elements, such as heading cards, currently turn the wrong way. A card rotated by the heading should bring that heading to the top, but the computed angle points the opposite direction. Sprite rotation should match the host's counter-clockwise convention. Readings should stay clockwise on screen, as needles are.

In evaluate_sprite, the reading's angle is set to values[2] times sprite.scale_0, and that value is passed straight to sprite_middle to place the sprite. The code treats the result as a clockwise screen angle, which is how needle readings work. The host, however, turns a sprite counter-clockwise by value × scale degrees. So a heading card spins the wrong way, and the heading shown at the top is the mirror of the true one. I will negate the product so r.angle stays a clockwise screen angle, the same as a needle's. I could instead flip the sign inside sprite_middle or in the renderer. But then the reading's angle would follow a different convention from needles, and every consumer would have to know that. Negating it at the point of evaluation keeps the convention the same everywhere.

One thing to check is that the position from sprite_middle still comes out right now that the angle has the opposite sign. That includes placed_x and placed_y when the sprite is rotated about an offset, not around its middle. It is also worth looking for other code that reads r.angle for sprites, or that undoes the sign itself. A test should pin two cases. A positive value with a positive scale_0 should give a negative reading angle. A heading card turned by 90 should bring 90 to the top.